When accepting a client on the listening socket fails with an error other than a shortage of descriptors, the lobby keeps polling the listener. The poll reports it ready, and the accept fails again at once, so the loop spins. Such a failure should end the accept loop for good instead.

Today `acceptWaitingClients` asks `server_.acceptWaiting()` for a client. When none comes back it reads `acceptError()`. It only reacts to resource shortage, which gives the listener a rest until `now + listenerRest`. Any other error just returns. `waitAndHandle` then reports whether to continue by checking `server_.listenerHandle() >= 0`. That stays true after a hard accept error, because nothing closes the listener. So the next poll wakes on the same listener, fails again immediately, and the lobby burns CPU.

I'll keep a member flag that records a real accept failure and return its negation from `waitAndHandle`. This keeps the existing resource-shortage rest untouched. A return with `TcpSocket::NoError`, probably a spurious wakeup, must not count as a failure. Closing the listener instead would probably make the old check work too, but ownership of the listener likely sits in `server_`, so I'd rather not reach into it. A test should make accept fail hard and check that `waitAndHandle` returns false. It should also check that a shortage error or a spurious wakeup still lets the loop continue.